Phone videos that carry a display rotation in their container play sideways or upside down. The demuxer ignores the stream's display matrix, so the decoder never learns that the pictures need a quarter turn to stand upright. I want portrait clips shown the way the phone recorded them, turned by 90, 180 or 270 degrees. The downstream output types should have the displayed size, while the compressed headers keep describing the stored pictures. Audio streams and streams with no rotation must behave as before.

Today MakeCompressedType serializes the stream's AVCodecParameters into a blob that follows the VIDEOINFOHEADER or WAVEFORMATEX. ParseCompressedType reads that blob back, checks the codec id against the subtype and the video/audio kind against the major type, and succeeds when a decoder exists. Nothing in that path carries orientation, so the decoder has no way to learn that a frame needs turning. AVCodecParameters has no field for display rotation either, which is why the decoder cannot recover it on its own.

The media type is the only channel from demuxer to decoder, so the rotation has to travel inside the codec blob. The blob header has an unused pad0 slot, and I can turn it into a rotation field without changing the layout. MakeCompressedType passes the stream's rotation for video only and 0 for everything else. ParseCompressedType gets an optional rotation out-parameter that defaults to nullptr, so existing callers still compile. I write to it only after every check has passed, so a failed parse leaves the caller's value untouched.

The blob parser rejects any rotation other than 0, 90, 180 or 270, which makes a damaged type fail instead of producing an odd turn. Elsewhere the demuxer has to derive the turn from the display matrix, a rotator has to turn the decoded frames, and the decoder's output sizes have to swap for 90 and 270. Tests should pin down several things. A round trip through MakeCompressedType and ParseCompressedType should keep each quarter turn. Audio should always parse as 0. A blob with an invalid angle should be refused. A null rotation pointer should work.